The flash-window bounds check and the Fletcher-32 helper are larger than they need to be, and the code that reads flash directories through them repeats the same guards at every call. I want these helpers leaner and simpler to call so the directory-walking code shrinks, while returning exactly the same results: the same containment answers for every address and length, including addresses below the window, and the same checksum for every word count.

FlashRegionContains checks three things: that address is at or above region.Base, that length fits in region.Size, and that address - region.Base is at most region.Size - length. The first test is redundant. The arithmetic is on uint64_t, so an address below the base wraps to a difference close to 2^64. With kFlashWindow's base of 0xFF000000, that is far above any size, so the last comparison already rejects it. The length test must stay first, because it keeps region.Size - length from wrapping. I am dropping only the base test and adding a comment on the wrap so nobody puts it back. Fletcher32Words uses nested loops to fold both sums every 359 words, then folds once more at the end. I am replacing them with one loop and a block counter that folds when the counter reaches 359 or at the last word. That keeps the fold points the same and should make smaller code.

On the caller's side, FlashRead32 becomes an out-of-line function that returns 0 outside the window, so DirectoryValid and EntryFind lose their separate success flags. Tests should show that checksums do not change for 0, 1, 358, 359, 360, 718 and 719 words; with zero words the result must still come from the 0xFFFF seeds. Containment tests should cover an address just below the base, at the base, the exact end, a length longer than the size, a length of zero, and addresses near 2^64.